The astro map window draws lines only for the bodies handed to it when the chart is set, and the user has no way to change that choice from inside the window. To see Ceres or leave out the Moon, there is no control at all. The map window should offer a "Körper" button in its control row whose menu lists every body with its symbol as a checkable entry. The entries that start out checked match the bodies currently drawn. Toggling an entry should redraw the map at once with exactly the checked bodies.

Right now setChart assigns the incoming list directly to m_bodies, and recompute draws one set of lines per body in that list. The other controls in the row are the mundo checkbox and the export button. Nothing lets the user change m_bodies after the window opens, so the set is fixed by whoever calls setChart. That is the missing piece: the data path already handles any list of bodies, but there is no UI that feeds it.

I'll add a QToolButton labelled "Körper" with InstantPopup and a QMenu attached. The menu gets one checkable action per body from 0 up to BODY_COUNT, labelled with Names::bodyWithSymbol. Each action stores its body index in data() and gets an object name like "body1", so tests can find it. I'm choosing a drop-down menu over a row of checkboxes because BODY_COUNT entries would crowd the control row that already holds the mundo box and the export button. Every action connects its toggled signal to a new onBodyToggled slot. That slot rebuilds the list from the checked actions in menu order and calls recompute. Using menu order means the drawn order follows the body index and not the order of the clicks.

setChart needs to route through a public setBodies, and the header gains bodies() and setBodies() to match. setBodies stores the list and syncs the check marks. It blocks each action's signals with a QSignalBlocker while doing so. Without the blocker, every setChecked call would fire onBodyToggled and recompute half-way through setChart, before the palette and title are set. It would also overwrite m_bodies with a list built in menu order, losing the caller's ordering. An edge case I accept: unchecking every entry leaves an empty list, and recompute should then draw no lines. Also, if a caller passes a body outside 0 to BODY_COUNT, it is kept in m_bodies but no menu entry can show it.

The test should open the window, confirm the drawn bodies equal AstroMap::defaultBodies(), and look up "body1" (Moon) and "body13" (Ceres). It should check that the Moon starts checked and Ceres does not. After unchecking the Moon and checking Ceres, the drawn bodies should be the defaults without 1 plus 13. Under mundo off, each body should contribute four lines.